The TurboJPEG encoder and the in-house JPEG encoder each carry their own copy of the logic that prepares source planes for compression. That logic splits packed YUYV 4:2:2 frames and stretches limited-range levels to full range. The two copies have already drifted apart: TurboJPEG needs padding for odd-sized luma planes. Both encoders should share one implementation so fixes land once.

Today TurboJpegEncoder keeps m_planes, m_lumaLevels and m_chromaLevels and has private Stretch and SplitPacked methods. When the format is AV_PIX_FMT_YUYV422 or the range is limited, the constructor sizes each plane to width times (height plus one) plus one byte. That is because TurboJPEG reads an odd-sized luma plane as if it were a pixel wider and a row taller. It then fills the level tables with identity or FullRangeLevels (16→0 at 255/219 for luma, 128→128 at 255/224 for chroma). JpegEncoder has nearly the same code, but its PrepareLevels sizes planes exactly at width times height. I'm moving all of this into a jpeg::SourcePlanes type, held as std::optional and emplaced once the plane widths and heights are known. I'll pass the extra slack as a trailing argument: 1 for TurboJPEG, and the default for the DCT encoder. That keeps the padding difference explicit instead of forking the code again.

The header drops the removed members and methods and includes the new header and <optional>. FullRangeLevels leaves both .cc files, and <cmath> leaves the DCT encoder's. Encode probably needs to ask m_source for the planes; that still needs a look. Tests should pin odd widths and heights for YUYV and limited range under TurboJPEG, the full-range planar pass-through, and that level mapping is unchanged.